When several list server nodes run on one machine against the same list database, their checkers cannot be told apart. Each node should have a checker of its own, picked by the node name set in ZANDLE_LIST_NODE. Only one checker should check at a time, and the others should wait rather than compete or exit. That way the nodes can share a PostgreSQL list without colliding.

Today the checker's socket name comes only from the database path, so checkerSocketName(databasePath) gives the same abstract socket to every node that uses one database. runChecker returns 0 at once when another checker already runs for the database. That is right for a second checker on the same node. But once list servers on several nodes share a PostgreSQL database, one node's wake-up would reach, or be turned away by, another node's checker. I add a node string to CheckerSettings and a node argument to checkerSocketName. The argument defaults to empty, so existing callers and the single-node socket name probably stay as they are. checkerSettingsFromEnvironment is to read ZANDLE_LIST_NODE next to ZANDLE_LIST_DB, and wakeChecker has to pass the node on to the checker it starts.

I keep one checker working per database, and the cross-node exclusion comes from a lock in the database. A checker of another node waits on that lock instead of exiting, so a node's own checker is ready if the running one ends. The waiting checker has to give up after idleExitMs with no wake-up, so waiters don't linger forever. The comments in the header need updating to match. Tests should check that two nodes get distinct socket names, that the empty node matches today's name, and that with two nodes on PostgreSQL only one checker works at a time while the other takes over or exits after the idle time.